When a recording will not replay, the message shown to the user is a Russian sentence followed by a raw English phrase in parentheses, such as "another machine format version". It is untranslated and says nothing about which device, block or version is at fault. The refusal should be explained in the player's own translated words and name what it concerns. The debug log should keep a plain one-line account. Separately, the prompt about continuing a recording into the played file contains a Latin "c" where a Cyrillic "с" belongs.

Right now recPlay hands an AString reason to readRecordingHead. On failure it logs that reason and glues it, untranslated, in parentheses after the translated "Видеозапись не подходит к машине или повреждена". The reason is only free text, so the frontend cannot translate it or fill in the device path, block name or version numbers. The head reader is changing to report a recordingHeadFault instead: a code plus device, name, recorded and expected values, all copied out so any thread can pass it along. Given that, the frontend should build its text from the fault. recordingHeadFaultText(fault, platformInfo) gives the user-facing wording, and it needs platformInfo, probably so options show their titles rather than internal names. recordingHeadFaultLine gives the debug line. I'll fold the text into a single tr8 template with %1 so translators see one whole sentence instead of pieces glued around brackets.

The branch where playStream->failed() reports a file that does not open stays as it is. An unreadable file is not a damaged one. Every caller of readRecordingHead has to switch to the new signature, the player tests included. Those tests should check each fault code against its wording and the names it carries, and confirm the machine is never touched. While I'm here I'll fix the mixed-script "c" in the recStart prompt, since translation lookups match on exact text.